In the report-point and CLI tests, the word "literal" names two unrelated things. In the report-point tests, the helper that applies the report-point rule exactly as it is defined, using extended-precision division, is called "literal". In the CLI test, the `--step-by-step` run is also called "literal". Readers can confuse these with literal values. Each name should say what it actually means, and test behaviour must stay the same.

`isReportPointLiteral` takes a long double `n`. It divides by 1e7 when `n` is at least 1e7 and by 1e6 otherwise, then checks that the quotient is within 1e-10 of its truncation. In other words, it is the report-point rule written the way it is defined, and it only builds when `LDBL_MANT_DIG` is 64 on x86. The tests compare it with `isReportPointExact` around every report point and probe the boundary at 2^64. Calling it "literal" collides with the CLI test, where `literal` names the `--step-by-step` run. It also suggests numeric literals, which the boundary test happens to use heavily. I am renaming the helper to `isReportPointAsDefined` and the test to `DefinedTestAgreesWithExactDivisibilityEverywhere`. That matches the existing comment, which already calls it "the defined test".

In the CLI test, the `--step-by-step` result becomes `stepped` next to `fast`. Nothing here changes behaviour, so the existing assertions stay as they are: 18446744073700000000 is a point, 2^64 is not, and 2^64 + 1 equals 2^64. Every call site inside the x87 guard has to be updated, or builds with 80-bit long double will break while other builds still pass. I should also grep for other uses of the old names in docs or scripts that filter tests by name, since the test name changes too.